Block and cell backgrounds are painted from one picture tiled to the whole size of the box. That picture is rebuilt after every layout, and for tall boxes it costs a lot of memory and time. Backgrounds should be drawn only over the visible part being painted. They should keep their placement and repeat, and animated images should keep moving.

Today TBlock::DrawBackgroundOf calls BGImage->TileImage on the first paint after each layout, with NeedDoImageStuff set. It builds a TiledImage as large as the padding box and then draws the needed slice with DrawUnstretched. TCellObj keeps the same TiledImage/NeedDoImageStuff pair. DrawLogicAsBlock and InsertImage throw that tile away every time, so any relayout of a long page rebuilds a full-size bitmap. I want a small painter object, kept per block or cell, that works out the placement with CalcBackgroundLocationAndTiling for the padding box. It clips to the box's intersection with the painted area, restores the earlier clip afterwards, and draws the picture tile by tile. Tiny repeating pictures would mean many draw calls, so I repeat them into a pattern of about 64 pixels and cache it. The cache is keyed on the image and its repeat flags. Animated images skip the cache so they still move.

The colour fill moves ahead of the picture and is still skipped when printing. A picture that throws EhtException leaves just the colour. The cell code needs the same switch. Tests should pin down placement with no-repeat and with repeat in one axis only, masked (transparent) tiles, clip restoration, and partial repaints starting mid-box.